The simulated unit acknowledges every on/off write (register 13) with its resulting run state: 1 when running, 0 when stopped. A standard Modbus unit instead echoes the word it was written, 170 or 85. We want to be able to run the simulator either way, so the gateway can be tested against both kinds of unit. Today's behaviour should stay the default.

Today UnitModel::write handles register 13 by checking that the value is 170 or 85, switching the unit, and setting the echo to get(kRunState). Any other value is refused with an illegal-value exception. Writes to registers 1 and 2 already echo the value written. Nothing lets a caller pick a standard echo for the on/off register, so a gateway that expects one cannot be exercised. I'll add a small enum choosing what the on/off acknowledgement carries and pass it to the constructor, with the run state as the default. Existing callers such as `sim::UnitModel()` and `units[2] = sim::UnitModel()` then keep compiling and keep their behaviour. The constructor is explicit so the enum never converts into a unit by accident. The model stores the choice, and only the echo for register 13 depends on it.

The enum is the better fit than the echo_override in answer_request. That override replaces the word in every write acknowledgement, which models a faulty unit. What I want here is a correct unit that echoes the standard way. A test should build the model with the written-word option and check three things. Writing 85 echoes 85 and stops the unit. Writing 170 echoes 170 and starts it. Writing 1 is still refused with kIllegalValue. Wiring this option to a simulator command-line flag probably still needs doing separately.